The engine logs "slow request" at info level for any reply that takes over 2000 ms. That includes requests with no time-out, whose waits belong to the doctor at the login page or to a long run, not to the engine. The log gets noisy and points at the engine for delays that are not its fault. Those cases should only show up in debug output.

Right now `PendingReply::answer` measures the elapsed time. Past 2000 ms it always calls `log::info` with the type, id and elapsed time, whatever kind of request it was. The one real difference between requests is whether `start_timer` was ever called. A request that got a time-out has an engine-side bound, so slowness there is worth reporting. One without a time-out is waiting on something external, so its duration tells us nothing about the engine.

I'll add a relaxed atomic `bounded_` to the class and set it at the very start of `start_timer`, before the mutex and the `done_` check. That way a request still counts as bounded even if its reply landed first. `answer` then picks `log::Level::Info` or `log::Level::Debug` through `log::write`, with the same message. I use a relaxed atomic rather than the mutex because the flag only picks a log level. A test should check that a slow reply without a timer logs at debug, and that one with a timer still logs at info.